When several threads are blocked waiting on an auto-reset event and Set is called twice in quick succession, only one waiter is released. The second Set is lost because sets do not accumulate. For example, two records arriving in one upload leave a second blocked receive stuck until its timeout. Each Set should release its own blocked waiter.

Today the event keeps a single signalled_ flag under mutex_, with cv_ to wake waiters. Two back-to-back Sets both set the same flag before either woken thread reacquires the mutex. One waiter consumes it and the other goes back to sleep, so the second Set is lost. Making the flag a counter would fix that but would let sets accumulate when nobody waits, which the header rules out. Instead I track waiters_, the threads currently blocked in Wait, and released_, the Sets handed to blocked waiters but not yet taken. Set grants a release when released_ is below waiters_ and otherwise leaves the plain signalled_ flag for the next wait. Wait decrements these counters on wake and on timeout.

Tests need to see the blocked count, so I add a const Waiters(), which means mutex_ becomes mutable. A test should block two waiters, call Set twice, and check that both are released. It should then check that Wait(0) times out, and that one more Set is seen by the next poll. The receive tests can probably use Waiters() to line up two blocked receives before a two-record upload arrives.